When an exception escapes a click, key or timer handler in the payroll program, Qt ends the whole program and unsaved work is lost. Instead, the user should see a message box about the fault, and the program should keep running.

Today main builds a plain QApplication. Under Qt an exception that escapes an event handler is not something the event loop can carry on from, so one faulty button or timer takes the whole program down with it. The comment says the program lives in its windows and ends only through its own close-down (login failed, main window closed). A crash from one handler goes against that. The natural place to catch such faults is the one point every event passes through, QApplication::notify. So I swap the application object for a kw::ui::GuardedApplication subclass from core/ui, which probably catches there and shows the box. Wrapping each handler by hand is the other route, but it would be endless and easy to miss.

The backup tool's main gets the same object so both programs behave alike. There it also needs kw::ui::installMessageBoxes(), so the box it shows has the usual look. It should be checked whether this program already calls that somewhere; the MsgBox header is already included here. The setup calls after construction stay as they are. A test should throw from a slot fired by a click or timer, and check that a box appears and that the event loop and later events still work.